The four arrow-drawing order codes (CO, MO, SA, SD) are spelled out separately in several places: the view refresh, the arrow painter's colour lookup, and the display-settings colour keys. Their lists must agree, and it is easy for them to drift apart. These codes should be defined in one place so that every part of the map agrees on which orders get arrows and in what colour order.

Right now RefreshView decides whether an area's order gets an arrow by comparing record.Command against four literal strings. PaintOrderArrow then looks the same code up again in its own private table to pick the colour index. The settings code keeps a third copy, kArrowKeys, to name the ArrowColours entries in the file. If any copy is reordered or extended, colours and arrows no longer match. The fix is to move to a shared order-codes header that lists the arrow orders once and gives a lookup returning their index, or -1. The refresh loop then becomes "index is non-negative", which keeps its present behaviour.

I prefer a shared table to just exporting the painter's helper, because the settings keys and the map option captions need the same codes, and the settings keys need them in the same order. The tests should check that double-clicking each option still yields the same order or mode. They should also check that the option captions read MO SA SD CO DU RU AA AC AF AS UU Cancel.